The task folder is listed in one place, inside the task-file loader, and the reader that reloads the folder has no way to share that same listing. Reloads and start-up with 10,000 reminders should not depend on two listings that could drift apart in what they include or in their order. The list of task paths should come from one shared listing, with the order and contents unchanged: case-insensitive order, hidden files included, links followed to what they lead to, and folders, FIFOs and broken links left out.

Right now Get_Files builds a QDir over rsPath with the rsTipo mask, QDir::Unsorted and QDir::Files | QDir::Hidden, and takes entryList(). When rbSorted is set it calls the local Ordenar_Sin_Mayusculas. That function gives each all-ASCII name a lower-case key once and compares the others with Qt::CaseInsensitive. Names that differ only in case keep a fixed order through a plain compare, and exact duplicates are dropped. Then it joins each name to rsPath with "/" and collapses "//". The whole policy, from filtering to ordering to path building, is private to this file.

The reader that a reload keeps needs the same list of files, and probably more about each file than its name, so it can tell which ones changed since the last read. A second QDir listing inside that reader would copy the filter and the sort and could drift. So I am moving the listing into a shared unit, ListaArchivos.h, with Listar_Archivos(rsPath, rsTipo, rbSorted) returning entries that each carry psRuta. Get_Files becomes a thin adapter that copies those paths into fStringList. That lets me drop the QDir, vector and sorting code here, along with the anonymous-namespace helper. I am not keeping Ordenar_Sin_Mayusculas as a second copy, because any difference in order between the two callers would show up as tasks in a different sequence. The header comment for Get_Files already describes the contract. I only add a note that the paths are those of the shared listing.

I need to be careful that the new listing matches the old contract on the cases that matter. Hidden names stay in. Matching on the mask ignores case, and a list like "*.txt;reg.*" still works. A missing folder gives an empty list. The sort still puts ASCII and non-ASCII names in the order the existing test expects. Links need the most care. A link is judged by what it leads to, so a chain of links to a regular file is listed, while links to a folder or to nothing are not. A link to a special file such as /dev/zero is listed like a file, but a FIFO in the folder is not. I am not sure the old QDir filter did exactly this for every kind of link, so the new behaviour should be pinned down explicitly.

The test should create a regular file, a hidden one, an upper-case .OD, a .txt, a folder and a FIFO. It should add links to the regular file, the folder and the FIFO, a link to a link, a broken link and a link to /dev/zero. It then checks the sorted names for "*.od", for a mask list, and the count for an empty mask. I also want benchmarks over 10,000 files: one for Get_Files alone, one for a reload after one file changes, and one for the engine's start-up, so that any slowdown from the shared listing would show.